The test fakes carry counters, recorded delays and switches (window look-ups and activations, scheduled delays, handler readings, refusing default-browser requests) used only by two tests that pin exact polling schedules and counts. Those tests break on any timing tweak without catching real faults. The tests should go, and the fakes should be left simple and free of unused knobs.

Right now FakeScheduler pushes every requested delay into a public delays vector. FakeChromeWindows returns a configurable windows list, counts lookups and records each activated handle. FakeDefaultBrowser counts readings in a mutable counter on every handler() call, and only stores the https handler when acceptsRequests is true. As far as I can tell, all of this serves ChromeLauncher.ActivationPolling and DefaultBrowserStatus.FollowUpReadings. Those tests assert exact sequences such as 50 ms look-ups and 500 ms re-readings, which is implementation detail rather than behaviour. I am dropping both tests, so the instrumentation behind them becomes dead weight. I could leave it in place unused, but idle knobs invite new tests that lean on timing again.

Once they are gone, FakeChromeWindows just finds no window and ignores activate. I will add a one-line comment saying so. FakeDefaultBrowser always accepts https requests, and the scheduler only queues tasks. The <vector> include existed only for delays and can go. The settings-test file also loses its DefaultBrowserStatus include. Before removing anything I still need to grep the other tests for windows, activated, lookups, readings, acceptsRequests and delays. The remaining settings-window tests must still pass now that a default-browser change always takes effect.